The simulator's command line configures the serial line and its faults, but the simulated controller's own unsolicited behaviour cannot be set from it. Today there is no way to choose the text, interval and value of the timed automatic upload, to make push numbering repeat or skip at chosen intervals, to join pushes together, or to make the cycle upload misreport its layout. Testers want to set all of this at launch and to have bad values refused, the same way the other options are.

Today SimulatorOptions parses unit, port, serial line settings and line faults such as noise, bad CRC, trickle and search delay. Nothing it parses reaches the Controller's own state, so auto upload, push numbering and the cycle upload always run with their built-in defaults. I want new flags: --auto-text, --auto-every, --auto-value, --push-repeat, --push-skip, --push-join and --cycle-lie. The join setting belongs with the other faults in o.faults, because it probably alters framing on the wire. The rest describe controller behaviour, so I add an ApplyTo(Controller&) method that writes them into ControllerState through WithState. That keeps the option struct free of controller types, apart from the lie enum.

Edge cases. Setting the timer text must not set auto_upload.enabled, since a host still has to switch the upload on. When --auto-every is absent, timer_ms has to keep 1000, which means ApplyTo may only overwrite fields that were actually given. A zero interval, a zero repeat count, an unknown lie name such as "sizes" and "--push-join=1" are all refused. The last one matters because --push-join is a bare switch, like --no-search-reply, and takes no value. I have not decided whether --push-skip 0 should be refused as well. The tests do not require it, and zero could plausibly mean "never skip", so I need to look at how skip_every is interpreted. "counts" maps to LayoutLie::kCounts.

The test should parse every new flag together and check o.faults.join_pushes. It should then apply the options to a fresh Controller and read back timer_text, timer_ms, timer_value, repeat_every, skip_every and the lie, and confirm that enabled stays false. A second controller, given only --auto-text, pins the 1000 ms default. Each new bad input also goes into the existing refusal table.